Transferring the register configuration (the CHK file) to and from a register goes wrong. On sending, a register whose number has no part of its own in the file gets whatever bytes lie beyond the end of the file, not a proper starting configuration. On receiving, the block that arrives probably replaces the whole file instead of updating that register's part. Configuration sent to a register should always be valid, and a received configuration should update only the common area and that register's part.

Today `sendRecords` handles `kBlockChk` on its own. It seeks to 0 and reads `kChkCommonSize` bytes. Then it seeks to `kChkCommonSize + (t-1) * kChkPartSize` and reads the part, without checking that the file holds that part. On receive, `requestRecords` hands the swapped block straight to `file_.write`, and `transferFileKind` opened `file_` with `create`. So the other registers' parts are probably lost. I want one module that owns the configuration file layout (common area plus per-register parts), with the transfer code calling into it. Sending should fall back to a default part when the register's part is missing. Receiving should keep the block so it can be merged into the right place.

In this header that means the CHK sizes can no longer be separate literals (56 and 112). `kChkCommonSize` and `kChkPartSize` become aliases of the configuration module's `kConfigCommonSize` and `kConfigPartSize`. That leaves one source of truth, and existing users of the `kChk` names keep compiling. I also move `BlockArea`, `SwapRule`, `SystemBlock`, `systemBlocks` and `findSystemBlock` into their own header. The configuration code and the option dialog need those descriptors but not the whole transfer layout. A separate header probably also avoids an include cycle with the configuration header. This header includes the new one, so current callers still see the declarations.

I still need to check every user of the moved declarations after the move. Tests should pin down that `kChkBlockSize` stays 168. Sending to a register number beyond the file's parts must give the default part. Terminal number 0 must be treated as part 1. Receiving must leave the other registers' parts byte-for-byte unchanged.